Several tests start background threads with plain std::jthread or std::thread and join them without any time limit. If a thread never finishes, the whole test run hangs instead of failing. Joining should be bounded by the tests' safety limit, and a stuck thread should give a clear failure message.

In the hostile-peer flood test, a std::jthread sends the getProperties flood through flooder.send. A guard struct releases the broadcaster before that thread is joined, so a failed check does not leave the sender blocked. Even so, the jthread destructor joins without any bound. If the sender stays stuck, for example because the server never reads, the test binary hangs and the run shows nothing. The same unbounded join appears in many other tests, so I am moving them all to one shared TestThread helper rather than adding timeout logic in each file.

Here the swap is small. TestThread takes the same lambda, and its destructor does the join. As far as I can tell from its other call sites, that join is bounded by the safety limit. I keep the Release guard so the broadcaster still goes first. A test that calls join explicitly can pass a message naming the stuck thread.